The server can only sign people in through its local identity pages, and those are meant for a machine of one's own. No real identity provider can be configured, so anyone running it for other people has no proper sign-in at all. Operators should be able to set up Google, Apple and a generic OIDC provider through command-line options or matching PLIMZET_ environment variables, including secrets read from files. Those options should be listed in --help. Incomplete or invalid provider settings should stop startup with a message that names the option to fix.

Right now the option parser has a fixed kOptions table. fromArguments first applies any set environment variables, then the command-line arguments. Anything not in the table fails as an unknown option, both in the argument loop's known check and in the final else of apply. The header still says no real providers exist: hasRealIdentityProviders always returns false, and localIdentityServed ties the local pages to there being no real provider.

I don't want to grow kOptions and apply with a dozen provider options, each with its own validation. The plan is an IdentityProviderSettings member on ServerConfig that owns its own option table, usage text and checks. In this file that means four things. The final else in apply hands the option to identityProviders.apply, and it fails only if that also declines. A second environment pass walks IdentityProviderSettings::options(). The known check also accepts the provider option names. usage() appends IdentityProviderSettings::usage().

Cross-option checks can't run per option, so finish() runs once after all arguments are applied. Examples are a client id set without its secret, an OIDC issuer that is missing or not https, an OIDC name that clashes with a built-in provider, or an unreadable secret file. finish() must come after both passes, so that an environment variable and a command-line flag can combine, such as PLIMZET_GOOGLE_CLIENT_ID with --google-client-secret-file. It must also come before the dataDir defaulting and other later steps. localIdentityServed no longer depends on providers; a provider configured for real simply has no local page.

Tests should pin down each failure message. They should also cover a full parse mixing environment and arguments: a secret read from a file with its trailing newline, an Apple key file, and comma-separated audiences with spaces. It is probably worth checking whether the http issuer in that test is accepted only because it is on loopback.